There is no way to record the patient, see an interpretation of the results, or get a report onto paper or into a PDF. Users want a Patient menu with these windows, plus File-menu entries to export and print the report. The interpretation window has to stay in step with the history and the selection after every command.

ResultViews::RepaintTables is where every command ends, whether the history, the selection or the patient changed. It repaints the three string grids and stops there. The new interpretation window lives outside the main window and belongs to its own command object, which TForm1 owns. Having ResultViews hold a pointer to that object would give it a dependency it has no reason to know about. Adding a refresh call to each command would scatter the call across runs, files and editor code, and some command would be missed sooner or later.

So I give ResultViews a std::function<void()> afterRepaint, which RepaintTables calls last, only when it is set. TForm1 sets it to refresh the interpretation after it builds both objects. Until it is set, RepaintTables does exactly what it does now. The menu test for the File menu needs its expected names and captions extended for the two new items. A test should also check that the interpretation window follows a run made while it is open.